The {period_pole} lesson placeholder quotes one pole from a first-order formula for the P-part. The sampled force loop actually has two poles, and on the spring contact this single figure is far from either of them. The lesson text should quote both real poles of the sampled loop at the run's control period, and still read "none" when control is continuous.

Right now `period_pole` computes 1 − r T (Kp2 − 1)/Kv2. When the run is continuous, T becomes NaN, so the figure reads "none". That formula models only the proportional part as a first-order map. The real sampled loop has two poles z over one period. On the spring contact card the formula gives 0.0353, while the loop's poles are 0.940 and 0.0674. The text would mislead any reader who compares it with the simulation.

I'll rename the placeholder to `period_poles`. It will format both poles from `sampledForceLoop(t)`. It reads "none" when nothing is computed, which is probably when the run is continuous. I'll reuse `polesText` so that a double pole or a complex pair reads like the other pole placeholders. `polesText` needs a unit argument that defaults to "1/s", because z carries no unit. The header comment needs the new name and wording. Its `stiffnessRatio` note also needs updating to "k/kh on a line or a circle with equal hand springs". Lesson texts that still write {period_pole} probably need renaming too.

The test should pin "0.940 and 0.0674" next to the unchanged period_limit of 0.0622 s. It should also check that the pinned run, pin1, still reads "none none".